On a small screen, the hand-result (score) window shrinks with the table's scale while its controls keep their design places, so parts of it get cut off. It should keep its design size, which fits an 800 x 600 screen. It should also open centred over the table, including when a hand is opened from the hero window.

Score_Load sizes the window as 7545 by 8130 twips times XScale and YScale. Its controls are never moved or scaled, so any scale below 1 clips the bottom and right of the window. The hero window has the same fault and gets the same treatment. I could scale every control and font to follow the window, as the stake strip now does. But the design size already fits an 800 x 600 screen, so keeping the plain design size is simpler and keeps the layout exact. ShowScoreWindow repeats the load, centre-once-via-Placed and show sequence. I'll replace it with the shared ShowOwnedWindow helper, passing Placed.

OpenHeroRow currently shows Score directly, which skips both the load and the centring. It should call ShowScoreWindow instead. It should also take the hand number from the row's entry rather than row + 1, because a watcher who joins mid-stay has no rows for earlier hands. A test should use scale 0.78125 on an 800 x 600 table. It should check that double-clicking a row opens a 7545 x 8130 window centred over the table, and that that row loads the hand number it shows.